In the guide's numbered steps, a step whose text wraps onto several lines does not get the height it needs: the extra lines can be cut off or crowd the next row. The whole wrapped text should show, with the first line still lined up with the number circle.

Right now NumberedStep replaces the wrapped label's size policy with a fresh Expanding/Preferred policy. QLabel with word wrap normally marks its policy as height-for-width, and a new QSizePolicy drops that flag. The layout then probably sizes the label from its one-line size hint rather than from the width it actually gets. Adding the label with Qt::AlignTop most likely makes this worse, because the layout item no longer fills its cell. I'll keep the label's existing policy, change only the horizontal part to Expanding, and add it with stretch 1 but no alignment. That way it fills the row and its height follows its width.

To keep the text at the top once the label fills the cell, the shared wrapped helper sets Qt::AlignLeft | Qt::AlignTop on the label itself. Labels that want different alignment then have to say so. The connected-folder label in DriveLinkStep sets Qt::AlignLeft | Qt::AlignVCenter and a two-line height cap. The check rows in DriveDesktopStep are added with Qt::AlignVCenter so they stay centred beside their buttons. The top margin that centres the first line on the circle stays as it is. A screenshot test should capture the link card after a failed attempt on a connected month, where long wrapped text and the folder row are both on screen.